When the dump command refuses a start offset that lies past the end offset, the error gives both offsets only in decimal. Users often type them in hex, as with "--end 0x10", so the message should show each offset in hex as well. That way it matches what they entered and what they see in a hex editor.

Today runDump checks whether s.start exceeds *s.end. If so, it writes "kinfold: the start offset N is past the end offset M." to err, streaming the raw integers, and returns kTrouble. With "--start 20 --end 0x10" the user sees "20" and "16", and "16" does not look like the "0x10" they typed. The search side already formats offsets through resultLine from search/ResultLine.h. Judging by the expected output "20 (14 hex)", it gives the decimal value followed by the hex value. I'll include that header and stream resultLine(s.start) and resultLine(*s.end) in place of the bare numbers. I won't hand-roll std::hex formatting here, so every message formats offsets the same way.

Offsets are printed the same way in dumpRange and readFileWindow, and those should switch to resultLine too. The file size in "(100 bytes)" stays decimal, because it is a size, not an offset. The DumpTrouble StartPastEndOffset case should expect "20 (14 hex) ... 16 (10 hex)". The DumpFile tests should pin both of dumpRange's refusals in the same way.